The main window's key routing cannot tell whether a key press lands on the active pane's page, or whether a text field on that page has the keyboard focus. As a result, browser keys can take a page field's editing keys. Typing in page fields should behave normally, while frame-wide keys still work everywhere else on the page.

The frame-view interface lets a view post context requests and see key and pointer presses first through PreTranslateMessage. It has no way for the frame to ask the view where a widget sits. The frame's key routing is being reworked so that a focused text field keeps its editing keys. It can recognise its own line edits and combo boxes, but the fields of a page live inside the view, and only the view knows which pane is active. So I am adding two queries to the interface: IsOnActivePage(receiver) and IsEditingText(receiver).

Both get default bodies that return false, and they are not pure virtuals. That way any other implementer of the interface still compiles and simply claims nothing. The browser form overrides them. IsOnActivePage checks that the receiver is a widget owned by the active pane. IsEditingText also asks the pane whether it is editing text. A test should check that a focused page field keeps its editing keys, and that a widget outside the active pane reports false for both queries.